Writing history samples and trimming old rows rebuild their SQL statements on every call, even though one write runs thousands of inserts and a trim step hundreds of deletes. Compiling the same SQL again and again wastes time on a hot path. These statements should be compiled once per store and reused, with behaviour left unchanged.

Right now HistoryStore::write builds a fresh INSERT OR REPLACE statement inside each transaction, and deleteOldest builds the DELETE … IN (SELECT … ORDER BY t LIMIT ?3) statement on every call. Since trimRound probably calls deleteOldest many times in a round, that is repeated parsing for nothing. I'll prepare both in the constructor and hold them as unique_ptr members. That lets the header forward-declare SQLite::Statement next to Database, but it also means the destructor has to be defined out of line where Statement is complete. Copying the store would share or break those handles, so I'm deleting the copy constructor and copy assignment.

A reused statement has to be reset between uses. The insert loop probably already resets after each step. On a throw in write, I'll tryReset the insert before rolling back points_. deleteOldest needs a reset after exec and a tryReset in its catch, so a failed step doesn't leave the statement busy. A test should run write, then a trim, and then repeat both, forcing one failure partway through, to show that later calls still work.